The queue tab's history of ended jobs is sorted by job id, highest first, but jobs do not end in id order. A held job, or one that waited a long time, can end after jobs with higher ids, and it then shows up deep in the history instead of at the top. Paging the history while jobs keep ending is also fragile: rows can be skipped or shown twice. Also, a job that leaves the live list before its end is reported briefly disappears and then comes back. The history should list jobs latest to end first, stay exact while paging, and move a finished job straight to its ended row.

Today CQueueModel keeps m_ended sorted by id, highest first. EndedPosition does a lower_bound on the id. fetchMore asks EndedJobs for an offset of m_ended.size() minus up to kPageOverlap rows, and for kPageSize plus that overlap. It then drops every record whose id is at or above the last id shown. That only works when a newly ended job always has a higher id than everything before it, so that it lands above the fetched rows and shifts offsets by a small amount the overlap absorbs. Once the order is by end time, an old id can end now and go to the top. The "older means lower id" filter is then wrong, and an offset into a list whose top keeps growing is not a stable position.

So I'm switching the model to the control's new ordering, latest to end first, and to keyset paging. Each page is asked for below the key of the last row shown, so jobs that end meanwhile go above and never shift the page. This removes the overlap and kPageOverlap entirely. A job can still be listed already, through TakeEnded, before its page arrives, so I filter the page with IsEndedListed. I decide completeness from the page size before that filter, against kPageSize. EndedPosition has to take a key rather than an id, and RowOf needs the key of a listed job by id. So I keep m_endedKey, an unordered_map from id to key, filled wherever m_ended grows. TakeEnded and the position search need a look to use the same key order. Ties in end time probably rely on the key breaking them by id.

RefreshLive has its own gap. A job that drops out of the live jobs has ended, but its record may still be on its way, so its row would vanish and reappear. When some shown live job with a nonzero id is missing from the new list, I read the first page of ended jobs and take those jobs into their ended rows before ApplyLive.

The header comments need updating to the new order. FakeJobControl must answer by key and end jobs on top with a later end time. Tests should pin several things down: a low-id job that ends last appears first; jobs ending between fetches are neither lost nor duplicated; a job told of its end before its page is shown once; and a job leaving the live list moves directly to its ended row.